The device session currently speaks the 2.4 GHz relay protocol and the newer keyboard-and-mouse receiver protocol itself, next to framing, checksums, the lock and the exchange registry. As a result, even a wired keyboard's session sends a relay probe before its first identifier query. The session should only handle a device on its own link: wired or Bluetooth LE exchanges and the cached identifier. Receiver links should be a separate layer built on top of it. Its tests should then cover only that behaviour, so a wired device no longer pays for relay detection and the session is easier to reason about.

Today `QdDevice` exposes the whole relay surface: `fd_24_check_is24`, `fb_24_check_status`, `fc_24_reading_data`, `fe_24_set_next_pack_length`, `get_24_status`, `pasue24loop` and the two `wait_fb_*` loops. It also exposes the receiver surface: `dangle_common_f7_check_24_status`, `f6_dangle_common_select_dev`, `send_dangle_common_msg` and the reads behind them. Because the session has to decide at runtime whether it is talking to a relay, `get_dev_id` on a wired keyboard first sends a 0xFD probe. The test `WiredKeyboardIdentifierIsQueriedOnceThenCached` encodes this by expecting exactly one 0xFD, "answered no". That is the wart: a device on its own link pays for a protocol it never uses.

The move I am going with strips the session down to framing, checksums, the lock, the exchange registry and the transfer queue, plus `send_read_msg` and `get_dev_id` for devices on their own link. Receiver links are built on the session's feature transfers under src/families/. The dual receiver's F7/F6 code becomes a link type that calls `session_->comman_feature` and `session_->send_feature`. The relay side gets a `RelayLink` that a `RelayedKeyboard` wraps. The code itself suggests another route: keep the relay methods on the session and just cache the 0xFD answer more aggressively. I would rather not, because the device record already says what kind of thing is on the other end. The family can choose the link, and the session never has to probe.

For the session tests, the wired identifier test keeps its core. One 0x8F query with the exact 64-byte zero-padded frame, the identifier's top bit kept as the device sent it, and a second call that is served from cache with no I/O. I drop the 0xFD count, since the session no longer probes. I keep the check that no 0xFB status query goes out, now phrased as "on its own link", and use `empty()` for it.

The relay and receiver cases no longer belong here. They call methods the session will not have: relay detection from the record or an AA 55 answer, the relay identifier with its top bit set and the 0xFE length announcement, the five-second pause restarted from the latest call, relayed writes failing with "dev is not online" or "fb wait write 超时" after 15 status looks, the "fb wait read 超时" path, cached status during a pause, and F7 decoding with F6 selection and the all-zero reply limit. `SessionClockFixture` exists only for those link waits and the pause test, so it goes too. The behaviours themselves still matter. They need to live in tests against the link types, and whether every one of them has already been carried over still needs a look before deleting them here.

Other callers shift as well. The dev-api test for the relay keyboard has to build a `RelayedKeyboard` over a `RelayLink` on a session, instead of going through `keyboard_on`. The lighting-drop test no longer needs to call `fd_24_check_is24` and clear the log first, because a wired session does no detection I/O to clear. The header comment on `retire()` should say "link waits" instead of "relay timers". The include order in the header gets tidied along the way.

The edge case to keep in mind is the identifier's top bit. On a wired link it is reported exactly as the device sends it, and the relay path sets it. With the split, that difference lives in different types, and the session test should keep asserting the wired value, 0x9234ABCD, unchanged. The lock test stays as it is. Reports are held back while locked, and the exchange registry clears afterwards.